With only a few dozen A/B pairs, the comparison's confidence interval on the median B/A ratio comes out too narrow. It is built only from a block bootstrap of the per-pair log ratios, and over a handful of blocks the bootstrap rarely draws the less common outcomes. A short run can therefore declare B faster or slower when the data cannot tell the two apart. The interval should keep its stated level at any number of pairs. It should still widen when pairs lean alike in runs, and it should agree with today's result on long runs.

Today `Statistics::finish` sets `bootstrap_block` to the rounded square root of the number of units. It runs `block_bootstrap_median` over `units_` at `c.level` and exponentiates that estimate and its bounds into `c.interval`. Each resample's median can only be one of a few distinct values, so the tails are too thin when the series is short. Take 30 pairs, 22 at −0.05 and 8 at +0.05, spread evenly. With 6 blocks, a resample almost never draws 15 of the slower ones, so the whole interval collapses to e^−0.05. The verdict then says "faster" even though a 99% statement cannot exclude 1.

For the median I want a distribution-free interval built from the order statistics. Take the k-th smallest and the k-th largest values, where k is the largest value with P(Binomial(n, ½) < k) ≤ (1 − level)/2. This interval holds its level for independent values at any n. The pairs are not independent when they come in runs, so I shrink n to n_eff = n(1 − r)/(1 + r), using the lag-1 autocorrelation r only when it is positive. I then scale k back by n/n_eff and clamp it between 1 and n/2. Near-constant series are an edge case: c0 is almost zero and r would be noise, so below a tolerance tied to the largest absolute value I treat r as 0. When n_eff is too small for any k, the honest answer is the interval from −∞ to +∞. An empty series or a level outside (0, 1) throws `Error`.

In `finish` I keep the bootstrap's estimate but take the lower of the two low bounds and the higher of the two high bounds. On long runs the two methods agree, and on short ones the rank interval wins. A log bound of −∞ exponentiates to 0, which the verdict code probably handles, but that still needs a look. Because only the bounds are replaced, the existing test that checks runs widening the interval should still pass, and `bootstrap_block` stays the same.

The stats tests should pin the rank choice to binomial values I can check by hand. For 1..30 alternating low and high, the bounds are the 8th smallest and 8th largest at 99%, 8 and 23, with an estimate of 15.5. At 95% they move to the 10th, giving 10 and 21. Seven values give no interval at 99% and min to max at 95%. The same thirty values sorted into one rising run give n_eff near 1, so the result is infinite. An analysis test should feed in the 30-pair case and expect a high bound of e^0.05 and the verdict `same`.